The code page 1250 helpers are duplicated. The profile (ini) code keeps its own private case-insensitive name comparison, built on the per-byte lowercase fold. A file that writes UTF-8 has its own copy of the code point encoder, which is also a file-local helper in the code page module. The copies can drift apart, so that section and key lookups compare names one way and other code another. I want a single shared case-insensitive comparison and a single UTF-8 encoder that callers across the project use, with no change in behaviour.

Today the profile file has a local `SameName` that checks the two lengths are equal and then compares each byte after `Cp1250ToLower`. `FindSection`, `FindKey` and the key-deletion loop in `WritePrivateProfileStringA` (the branch taken when `value` is null) all use it. The code page module already has the `Fold()` table behind `Cp1250ToLower`, and it has its own `AppendUtf8`. A third file, which builds byte output with `PutLe`, has another copy of `AppendUtf8` that takes `uint32_t`.

I am putting `EqualsIgnoreCase` into the code page module and declaring it in its header next to `Cp1250ToLower`. It reads `Fold().lower` once, rather than calling the function for every byte, and it keeps the same length-then-bytes logic, so matching does not change. It is better as a general helper than as a wrapper over `_mbsicmp`: that function takes NUL-terminated pointers, while the names here are `string_view`s that may not be terminated. I am also making `AppendUtf8` public with a `char32_t` parameter, declaring it in the header, and deleting the copy in the third file. That file's callers pass `uint32_t`, which should convert without trouble, but the includes there still need a look. The helper must still be defined before `NextUtf8`'s callers in the module, or be covered by the header.

Tests should pin down that section and key lookups still ignore case for cp1250 letters with diacritics, both upper and lower case. Names that differ only in length must not match. Deleting a key with a null value must remove every duplicate in any case mix. UTF-8 output has to stay byte-identical at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.